A panel can stay modal after it has closed. Then its set keeps fading and gives the mouse and keys to nothing else. This happens when a game ends under a question, or when a panel leaves the set. Asking twice for one panel's modality also needs two pops to end it. Whichever way a modal panel closes (Close, Shut, or removal from the set), its modality should end. The set should come back and input should reach the panels under it.

Today PushModal(panel) always bumps the count through PushModal() and sets panel->modal. PopModal(panel) always decrements and clears the flag, whether or not the panel was modal. Ending modality is left to each caller: OnClose overrides, Answer, and loops that drain modalCount. Any path that misses it, such as Shut or RemovePanel, leaves a closed panel marked modal. ProcessInput then picks that closed panel as modalPanel, so the set hands input to it alone. A double push for one panel also leaves the count one too high.

I'll make the per-panel pair idempotent. Push counts only when the panel is not already modal, and pop returns early unless it is, clearing the flag before the count drops. RemovePanel will pop the panel first. As a guard, ProcessInput will skip a modal panel that is not open. The panel's closing paths will call PopModal(panel) themselves, so the callers' manual pops and drain loops can go, and the bare count overloads become private.

A test should stack a notice over another panel and push the notice twice. It then ends the other panel by Close, Shut, and removal in turn, and checks that modalCount reaches 0, the fade returns to 255, and hover reaches the panel underneath.